The test support for the gateway simulator can only send each HTTP request on a connection of its own, because every call opens a fresh handle and throws it away. So a test cannot check how the simulator behaves for clients that keep their connection open across many SOAP calls, and it cannot ask the simulator what it has counted. I want tests to be able to make several requests over one kept-open connection, and to read back the simulator's counts of connections, requests, SOAP connections and SOAP calls, so that connection reuse can be pinned down.

Today HttpRequest calls curl_easy_init, runs the one request, and calls curl_easy_cleanup before it returns, so the connection dies with the handle. To keep a connection, the handle has to outlive one request. I will give it an owner: a small non-copyable class that creates the handle in its constructor, throwing the same "curl_easy_init failed" error, and cleans it up in its destructor. Its Request method does what HttpRequest did, minus the cleanup. I will call curl_easy_reset at the start of each request so that options from the previous call, such as method, body and header list, do not carry over. The reset keeps the open connection, so the reuse still works. The header list still has to be freed on every call. HttpRequest stays for one-off requests and becomes a temporary connection that makes a single call, so existing callers behave as before.

For the counts, the simulator needs to answer GET /control/stats. Whether it already does should be checked on the simulator's side. The client side parses the body one line at a time as a name, a space, then an integer, and fills Connections, Requests, SoapConnections and SoapRequests, ignoring names it does not know. Stats should expect a 200 like the other control calls. The request that reads the stats counts itself, and the header comment should say so.

The test should make more calls over one kept connection than servers commonly allow, here twelve, then one SOAP call on a fresh connection and a 404 on a control path. It should then expect 2 SOAP connections, 13 SOAP calls, 4 connections and 15 requests. Those totals include the stats request itself.